The once-a-second dial pass caps how many due peers it starts per pass, but nothing caps how many dials are outstanding at once. Some far ends never answer a SYN, and a dial to one of them hangs until its time-out. With a large peering file of such peers, every pass opens another batch of sockets, and thousands can end up open together. Dials still in progress should be bounded as a whole, so that hanging peers cannot pile up sockets. A mesh whose peers answer should still come up at the full per-pass rate, oldest due peer first.

Today dialPass walks trackers_ and collects every tracker in pcsNotLinked whose outbound link's next connect time has come. If more than kMaxDialsPerPass are due, it uses nth_element to keep the oldest due and starts them. The count never looks at dials from earlier passes that have not finished. A dial holds its socket until it connects, fails, or hits its time-out. The header puts that time-out at 30 s unless the entry sets one, so at 64 per pass about two thousand sockets can be open at once.

I'll count the outstanding dials in the same loop: trackers in pcsInprogress whose outboundLink reports isConnectInProgress(). I'll add kMaxDialsInProgress, set to four passes' worth of kMaxDialsPerPass. A TLS handshake that finishes within a few seconds then never holds a pass back, and only hanging dials fill the room. The pass starts at most the smaller of the per-pass cap and the room left, which saturates at zero. It keeps the same oldest-first selection, so waiting peers still go in order. If the room is zero, due is cut to nothing and the waiting peers keep their due times.

The nth_element offset now comes from a size_t, so it needs a ptrdiff_t cast and <cstddef>. I'll add a debug log for when peers are held back. The existing thousand-peer test has to mark earlier dials as established between passes, or it stalls at the bound. A new test should check three things. First, repeated passes with nothing ending stop at exactly kMaxDialsInProgress, and the dialled peers are the oldest. Second, each way a dial can end (connects, fails or times out, or an inbound hello wins) frees a place. Third, the freed place goes to the oldest waiting peer.